The in-memory user table holds tens of thousands of records, and each one costs more than it needs to. Every user sits in its own tree node, and its packed texts sit in a full std::string even though they are usually short or empty. I want the per-user footprint cut down substantially. Lookups, inserts, replacements and removals by "user@domain" must behave exactly as they do now. The table grows with the directory, so this overhead adds up on large deployments and is paid even when nothing is in use.

Today the records live in a std::set<stored_t, by_key> that orders them by the key made from user, the shared domain name and so on. Each stored_t already avoids keeping the key text, shares domains and realms through the names vector, and keeps the A1 as 16 bytes. What remains heavy is the container and one member. A set puts every record in its own allocated tree node, with pointers and colour alongside. The texts member is a std::string, which takes 32 bytes even when it holds only a few bytes or nothing.

I plan to store the records side by side in a std::vector<stored_t> kept sorted by key, with private find and insert helpers that binary-search using the same key comparison the set used. An unordered container would bring back per-node overhead plus a bucket array. A sorted vector has no per-record overhead at all. The directory feeds users roughly in name order, so an insert usually lands near the end and moves few records. For the texts, I will add a small_text_t of 16 bytes. It keeps up to 15 bytes inline, with the length in the last byte. A longer text goes in its own block, with the address and length inside, and the marker 0xff in the last byte. That brings stored_t to 16 + 4 + 4 + 16 = 40 bytes, which a static_assert will hold.

Some cases need care. A text of exactly 15 bytes must stay inline, and one of 16 bytes must go outside. An empty text must read back as empty. The move constructor and assignment must be noexcept so that vector growth moves records instead of copying them. Copies must duplicate an outside block rather than share it. Because insertion and erasure shift elements, any code that holds a stored_t reference or iterator across a change to users needs a look. Every place that read s.texts as a std::string, such as pack, altA1Of and keyText, probably has to go through view() instead.

Tests should pin down four things. Texts of length 0, 15, 16 and something long must round-trip through copy, move and assignment. Lookups must still find every user after inserts arriving out of key order. Replacing an existing user must not create a duplicate. Removal must keep the rest findable.